The status-bar messages for lookups mix the loanword 「テキスト」 with 「文字列」, and the empty-input message reads awkwardly. The wording should be consistent across every refusal and result message, so that users see one term for the looked-up string and clearer phrasing.

StatusMessage maps each Problem value to a Japanese status string. Most of these strings call the input 「テキスト」, including ControlCharacter, LoneSurrogate and TooLong. The Empty message says 「選択範囲もクリップボードも空です」, which treats the selection as a container that can be empty. I want 「文字列」 everywhere, and Empty should say 「何も選択されておらず、クリップボードも空です」. OnlySpaces becomes 「空白だけの文字列です」 so that it uses the same noun. TooLong still formats kMostBytes / 1024 into %1, so only the wording around the number changes.

Fixing only this switch would leave frmMain::ActOnText out of step, because it still says 「テキストの中に…」 and 「長いテキストの先頭…」. Both of those change in the same pass. The test that checks the not-found status text has to expect the new string exactly. The refusal test probably compares the StatusMessage output too, so it still needs a look to make sure it matches the new wording.